The quasi-Newton minimiser behind DUMINF ends a run with the fatal code 329 whenever a gradient estimate comes out non-finite, even well after a finite start. Objectives with a wall, such as the root-power fit on curves that begin at strain 0, where a negative exponent makes the value infinite, fail this way. Finite-difference neighbours, or a trial step, reach past the wall. Such points should count as failed trials that shorten the step, so that these fits end with finite coefficients. Only a start point that is not finite should stay fatal. A fit that keeps its last call's state must still end on the returned point.

Today LineSearch accepts a trial once its value is finite and meets the sufficient-decrease test. It then calls Gradient at the trial point and ignores the result. The doubling of a steep full step calls Gradient again and also ignores the result. Only afterwards does Run check m_gpls for finite entries and return notFinite. It does the same when the switch to central differences at the accepted point fails, and when central differences cannot be formed at m_x after a forward line search fails. Near a wall like A1 + A2 E^A3 at strain 0, one neighbour of a finite-difference stencil can land where the value is infinite. Then a perfectly good run dies with 329.

I want a trial point whose forward-difference estimate cannot be formed to be a failed trial, not a fatal one. I move everything after the sufficient-decrease test into a helper, AcceptTrial, which returns false in that case. LineSearch then sets m_fpls to infinity and goes on. The step is cut exactly as for a trial with no value. That reuses the existing recovery path instead of inventing a second one. The other option is to drop only the bad component of the gradient, but that would feed a wrong estimate into the factor update.

Inside the helper there are two weaker cases, where the point itself is good and only a richer estimate fails. If the doubled point's gradient cannot be formed, I fall back to the full step. I restore lambda = 1, rebuild m_xpls from m_x + m_p, and restore the saved fFull and gradient. That gradient needs a buffer, m_gFull, placed after m_prev. I have to check that the storage allocated in the constructor grows by one more nn, or m_gFull runs off the end. For the central switch at an accepted point, I save the forward estimate in m_gFull and try central differences. If they fail, I clear m_bCentral again and keep the forward estimate, so the switch is tried at the next point. The old post-search finiteness block in Run then goes away, since the helper already guarantees a finite m_gpls.

In Run, a failed central attempt at m_x after a failed forward search restores m_g, clears m_bCentral, and breaks out as a failed search. The existing failure handling takes over from there. The start point keeps its fatal path: a non-finite value or forward gradient at x0 should still give 329, and the header comment narrows 329 to "at the start".

There is a subtle side effect. The engine's fits keep what their last objective call computed, such as fitted stresses and errors. If the last call was a rejected trial or a neighbour beyond the wall, the stored state belongs to a non-finite point. So I wrap the objective in Value, which records m_bLastFinite. Evaluate keeps counting m_nFcn on top of it, while Gradient calls Value without counting, as before. In finish, if the last call was not finite but f is, I evaluate once more at xOut. notFinite goes through finish too, and there f need not be finite, so it re-evaluates only when it is.

A test should use a bowl with its centre just before a wall, with scaling chosen so that central differences cross the wall. The run must end near the centre with severity at most a warning, and a start beyond the wall must still give 329. A fit-level test on curves starting at strain 0, over several noise seeds, should show finite coefficients, errors and fitted stresses, which probably depends on the final re-evaluation.